The "Roue descendante" chart (code 6402) sits in the graphics catalogue but cannot be produced. It has no parameters and no producer, and the interface has no page to ask for it. The ascendant wheel already works end to end. Users should be able to request and generate the descendant wheel in the same way.

Today the catalogue entry for 6402 carries only its number, order, label, slug, "RD" abbreviation and U::RoueDescendante kind. The parameter set is empty and there is no producer, while 6401 points to PARAMETRES_ROUE_ASCENDANTE and &produireRoueAscendante. So the descendant wheel is listed but does nothing. I'll mirror the ascendant wheel. A graphiques/roues/RoueDescendante.h header declares PARAMETRES_ROUE_DESCENDANTE and produireRoueDescendante, and the entry points to them. That keeps the catalogue table uniform and avoids special-casing the entry. The array stays at 49 entries because I'm filling an existing row, not adding one.

Elsewhere, the interface page table needs a {6402, &demanderRoueDescendante} row backed by a PagesRoueDescendante header. The measurement code's plusDescendue helper, which finds the person with the most descendants, probably moves into a shared AscendancesMesure.h so a wheel benchmark can reuse it. Tests should check that 6402 resolves to a producer and parameters. They should also check the wheel's output on small trees, including pedigree collapse where a descendant appears more than once, and on a person with no children.